The quit X can be used in two situations: while a level is being played, and during the countdown before level 2 opens, where the X is also shown and answers. Only the first is tested today, through two separate tests. Nothing checks what declining or confirming does during the countdown, or what happens when the countdown keeps ticking while the "Are you sure you want to quit?" question is open. That includes the countdown reaching START underneath the question. The goal is coverage of all of these cases. The final total shown after a confirmed quit should be checked against the exact expected score, not just recomputed.

Right now `declinedQuitRestartsTheBonuses` and `confirmedQuitEndsTheGameWithoutAClick` both start a new game and click `Label27` straight away, so they only cover a quit in the middle of level 1. The confirmed test compares `Label17` with `p.game().TotalScore()`. That only proves the label matches whatever the game computes, not that the number is correct. The countdown path is reached by winning level 1 with `p.winLevel()` and clicking `Command2`, and no test goes there.

I'll merge the two tests into one data-driven `quit` test with a `quit_data` table. The columns are: whether we are in the countdown, how many countdown seconds pass under the question, the answer, and the expected final total. Seven rows cover the cases: declined and confirmed while playing; declined in the countdown, with and without START arriving; confirmed in the countdown with no ticks, with three ticks (START shown), and with four (START came). Since `QFETCH` needs the answer enum as a metatype, `MessageBoxes::Answer` needs a `Q_DECLARE_METATYPE`.

The tricky part is time passing while the modal question is up. The fake message boxes need a hook that runs while they "wait" for the answer. The test uses that hook to call `Timer4_Timer()` the requested number of times, and stops early once `Timer4` goes off. That means the message box helper in the other file needs a callable that runs before the canned answer is returned. I prefer this to advancing the timer before or after the click, because the real bug surface is the countdown finishing while the question is still open.

For a declined quit, both bonus timers `Timer2` and `Timer3` must run, even if the level hasn't opened yet. `Label27` stays visible and `clickScore` is unchanged. Whether the level has started depends on the case: it has started if we were playing, or if at least four seconds passed. Before that, `Timer4` must still be running and `Picture3` still visible. After START, both must be off. The boundary between three and four ticks matters, which is why the confirmed rows include both the three-tick and four-tick cases.

For a confirmed quit, the checks are the same in every case. `Label27` is hidden, `Timer2`, `Timer3`, `Timer4` and `Timer7` are all off, `Timer5` runs, and `Picture3` shows. None of the `Picture1` cells answer clicks. I'll loop over all of them instead of checking only cell 0. The prompt and title text, and the unchanged click score, are checked in every row.

The expected totals are written as constants, with the arithmetic in a comment. Level 1 opens at 13000 (10000 time bonus plus 3000 clicks). Winning it in one click leaves 2990, and the door adds 10000, giving 22990. Of that, 12990 carries over and 10000 stays as door points, so level 2 opens at 35990. A quit while playing level 1 must show 13000. A quit in the countdown must show 35990 whether or not START has come, because the quit costs no click and the countdown seconds shouldn't change the score. If any row gives a different figure, the quit path is counting something it shouldn't.